Thermocouple and RTD sensor-type defaults lines need to carry a fourth field naming the sensor's kind, after the three numbers. Today only output ranges may have a fourth entry. Such sensor-type lines are rejected as malformed, and the shipped-template test expects only three fields for them. Both should accept four.

Today ModuleDefaultsApplier::ReadRange takes exactly kRangeNumbers values. It allows one extra value only when rangeSection is kAORangeSection, because an output range carries its unit. A thermocouple or RTD sensor-type entry that names its kind after the numbers therefore fails the size check and returns false. I could have made the reader accept any trailing text in every section, but that would let malformed ranges elsewhere pass silently. So I am widening the allowance only to kTCSensorSection and kRTDSensorSection, and I am calling it a fourth field rather than a unit. The three parsed numbers stay the same, and the fourth value is still only tolerated, not parsed here.

The template-set test checks every analog and relay template's defaults and expects the field count to be 4 for "AORange" and 3 otherwise. It now also needs 4 for any range section whose name ends in "SensorType". I am assuming the sensor section names follow that suffix, which is worth confirming. As written, the test then requires the kind field on every shipped sensor-type entry, not just allows it.